The main checking window has no menu bar today. Users cannot reach the last few archives they checked without going through the file dialog again. Once the viewer is closed, they cannot reopen the last report. There is no way to bring up the bundled usage guide or see the program's version from inside the program. The window should get a File menu holding recent archives, reopen-last-result and exit, plus a Help menu holding the guide (also on F1) and version info. These should be greyed out while a check is running. A reopened report must not be shown if the file is gone or has since been overwritten.

Today Form1's constructor builds the options panel and the Command1 button and then calls place_controls. That function converts twip placements into pixels using logicalDpiX/Y and fixes the window size to the united client rect. There is no menu bar. The window's only entry point is running a check, either by choosing an archive or by a path passed to run. WindowServices is gaining storage for recent archives and the last report, along with show_guide and show_about, so the window needs UI to reach them.

I'll add a build_menus step that runs before the button is created. It builds a QMenuBar with a File menu and a Help menu. The File menu holds a recent-files submenu, an open-last-report action and Exit, which is wired to QWidget::close so the existing close confirmation still applies. The recent submenu is refilled on aboutToShow instead of being built once. The list in settings changes after every run, and recent_archives also drops paths whose files no longer exist. Filling the submenu lazily keeps it truthful without any signal from the run path. Each entry gets an &N accelerator, the file name as its text, and the native full path as tooltip and status tip. Choosing an entry calls check_archive(path). When the list is empty, a single disabled placeholder entry appears. The File menu's own aboutToShow enables the last-report action only when no run is in progress and last_report() has a value. I also refill the submenu from there, so its enabled state matches running_.

On the Help side, the guide action needs an F1 shortcut. A menu action's shortcut already fires through the menu bar, but I also add the action to the window itself, which makes F1 work wherever the focus is. About text is the window title plus version_text(), exposed as a static about_text() so a test can compare it directly.

open_last_report is where the edge cases live. It returns at once if a run is going or nothing is remembered. If the path is no longer a file, it shows kLastReportMissing. If the file's lastModified differs from the written time stored with it, some other run has replaced ERR.txt, so it shows kLastReportReplaced rather than mislabel someone else's report. Otherwise it builds a RunReport that holds only the report path, the archive path and the run time. The finding records did not survive the run, so I switch the viewer to its text tab instead of leaving an empty findings tab in front.

Layout has to make room for the menu bar. Rather than shift every placement constant, I add the bar's sizeHint height to each converted rect's top. Afterwards I set the client top to 0 so the fixed size includes the bar, and I give the bar the full client width. Both the header and the services file need their pieces too: the members, the messages, LastReport, and probably remember_archive/remember_report calls at the end of a run, which I still have to check in the run path.

Tests should pin down several things. The recent submenu should list what the services return, in order, with tooltips, and show the disabled placeholder when the list is empty. Recent entries and the last-report action should be disabled while running. F1 should trigger show_guide. about_text should match the title and version. open_last_report should cover its three outcomes: missing, replaced, and shown with the text tab current. Finally, the window height should grow by the menu bar height while the controls keep their relative positions.